Our tests run ffprobe on media files in more than one place, and each place has its own copy of the command building, quoting and key=value parsing. The copies have drifted apart. One escapes single quotes in the file path and the other does not. They also strip line endings and silence stderr differently. I want both probes to go through one shared helper so they behave the same, and so a path with a quote in it cannot break either of them.

Right now ProbeAudio in the job test support builds its own ffprobe command line with an anonymous-namespace Quoted that escapes embedded single quotes. It adds "-v error" and "-of default=nw=1", sends stderr to /dev/null, reads the output through a local popen-based Run, and splits each line on the first '='. The demosite RunFfprobe does the same job by hand: it wraps the path in bare single quotes with no escaping, does not redirect stderr, and strips trailing \n and \r itself. getline here removes only \n, so a stray \r would stay in the value. These are two parsers for the same output, and the gaps between them are where bugs sit.

I'm moving all of that into a shared testsupport::FfprobeFields(file, entryArgs). It should own "-v error", the default output format, correct quoting, stderr handling, line-ending trimming and key/value splitting, and return the pairs in order. Order matters because RunFfprobe relies on codec_name coming before codec_type. The callers keep only their stream selection and entry arguments and their field handling, including the "N/A" check on bit_rate and sample_rate. With that, Quoted, Run and the <cstdio> and <sstream> includes go away here, and the header is included in both files. The helper's tests should cover a path with an apostrophe, values ending in \r, lines with no '=', and order being kept across repeated keys such as bit_rate from both stream and format.